The import benchmark's baseline is unfair and its numbers are hard to read. The bare SQLite reference writes every sheet column into generic columns, while the real import fills only the mapped fields of the address book's own table. So the import-to-bare comparison does not measure like against like. On a busy machine, wall-clock time mostly reflects other load. I want the baseline to write the same rows into a table shaped like the address book. I also want to see how much processor time each import step takes (reading, converting, writing) and a ratio against the baseline, so slow stages are visible.

Today `bareSqlite` creates a table with one column per sheet column, named `c0`, `c1` and so on. It binds every cell of every row after the header into it inside one transaction and returns only elapsed wall time. The real path, `ClientiImport::run` followed by a write, only touches the fields listed in `kMapping`, and it writes into a table with all the address book's fields. The reference therefore does a different amount of work. The gap between the two is not a clean measure of the import's overhead: extra sheet columns inflate the baseline, and missing address book columns deflate it.

I will rebuild the baseline from the same sources the import uses. The CREATE statement lists every field from `TDataModule1::clientiFields()`, each name in double quotes so names that clash with SQL words still work. The INSERT names only the mapped fields, and the sheet column for each is found with `spreadsheet::columnFromLetters(c.letters) - 1`, since the letters count from one and the sheet's cells from zero. Unmapped columns stay empty, just as in the imported book. Building the placeholder list with `repeated(mapped.size() - 1)` assumes at least one mapping. That holds for the benchmark's fixed `kMapping`, but it is worth keeping in mind.

For timing I want processor time of this thread, not of the process. The existing `importCpu` uses `std::clock`, which counts every thread, and wall time counts whatever else the machine is doing. A small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives seconds as a double. I need to check that the needed time header is already included. `bareSqlite` keeps returning wall seconds so existing output does not change, and it records its thread CPU time in a file-level variable. That avoids changing its signature and every caller.

The per-step breakdown runs in its own temporary directory with a fresh `TDataModule1` on an empty book. That way it neither reuses the rows just imported nor depends on the first run's state. It times `ClientiImport::readFirstSheet`, then `ClientiImport::run` with the same mapping and first row as the main import, then `writeAndCommit`, each against the thread clock. Failures to open or write stop the program with `qFatal`, as the main run does. The ratio divides the sum of the three steps by the read time plus the bare insert time. Reading the workbook is work both paths must do, so it belongs on both sides. I need to make sure `bareSqlite` runs before this block in `main`, or the baseline CPU figure will still be zero.

This benchmark exists to judge the changes being made alongside it in the import loop, the row encoder and the table's field lookup and append. Those probably shift time between the convert and write steps, which is why splitting them out matters.

To check the work, the program should print `step_read_cpu_seconds`, `step_convert_cpu_seconds`, `step_write_cpu_seconds` and `step_import_to_bare_cpu_ratio`, and the ratio should be finite and above zero. The bare table should end up with the address book's columns and one row per non-header sheet row. Only the mapped columns should be filled, taken from the right sheet letters. `rows_imported` and the existing wall-clock lines should keep their names and meaning.